When the console disarms the site for a chosen number of minutes, the countdown it shows comes from the host's end time. If the host's clock runs ahead or behind the console's, the period shows longer or shorter than chosen, or ends at once. After a disarm, the console should count down exactly the minutes picked.

Right now `_command` asks the host afterwards through `_readBack`. That reads the armed status and then `getAlarmDefenseExpireTime`, and the end it gets back drives the countdown. The end is a time on the host's clock, while `tick()` measures against `now()` on the console. Any skew between the two clocks therefore stretches the period, shrinks it, or skips it. My fix is to pass the disarmed minutes into `_readBack` and default them to 0 so other callers keep their behaviour. When the host confirms it is disarmed and minutes were given, I apply `now() + minutes*60*1000` and skip the end-time read. The host stays the authority on whether the site is armed. Only the length is taken from the console.

Opening the page on a period that is already running has no chosen minutes, so it still has to use the host's end. The header comment and the `_endMs` note need updating to say this. The test should shift the host's clock ahead, behind and on time. It then checks "10分0秒" right after the disarm, "9分59秒" one second later, and a re-arm on the tick after zero.